When the main window opens, its child windows sit at fixed pixel positions inside a window of fixed size. On any screen or font where the windows come out a different size, they overlap or run off the edge. Nothing can be scrolled into view, so parts of the program are hidden until the user drags windows around by hand. At startup every child window should be fully visible, with none overlapping. Windows that belong together should sit next to each other. If the screen is too small to show them all, the main window should fill the screen and its area should scroll.

Right now MDIForm_Load creates each child and passes addChild a hard-coded QRect: the waveform monitor at 430,0 at 420 by 360, the comm panel at 860,0, the status and alarm windows in a second row at y 370, and so on. The constructor then resizes the main window to 1280 by 860. The I/O monitor's rect starts at x 1170 and is 260 wide, so it already reaches past the 1280 width. These numbers also ignore what the windows actually need. If a child's real size differs from the rect, a font change or different widgets are enough, and windows either clip their content or overlap each other. The mdiArea has no scroll bar policy set here, so anything pushed past the edge may stay out of reach.

The cause is that position and size are decided before the frames know their own sizes. I want addChild to take only a size, defaulting to the frame's sizeHint. The table editor keeps Tbl_Writ::loadSize() and the password dialog keeps 260 by 140. After every frame exists and has been sized, a separate arrangeWindows step places them by measuring the real frame sizes. I am choosing measured placement over recomputing a new set of fixed rects because fixed rects would just drift out of date again. I am also not using the mdiArea's own tile or cascade. Tiling resizes the windows, and neither groups related windows the way an operator reads them.

The grouping is three columns with a small gap between windows. The first column has the comm panel on top, with the status window and the alarm window side by side beneath it. Its width is the larger of the panel's width and the combined width of status plus alarm. The second column has the scope over the I/O monitor. The third has the parameter editor over the table editor. While placing them, I take the union of the seven frames' geometries and store its size in m_layoutSize. The password dialog stays hidden. I center it horizontally and put it about a third of the way down that area, so it no longer depends on a fixed offset.

In addChild, the resize has to come after addSubWindow and show. That way the frame's sizeHint reflects its decorations, and the measurements in arrangeWindows are accurate. A public preferredSize() then adds the menu bar height, the title/status strip height and a few pixels of frame to m_layoutSize. The constructor uses that in place of the fixed 1280 by 860. Setting the mdiArea scroll bars to ScrollBarAsNeeded handles the case where the layout is larger than the visible area.

Outside this file, main needs to compare preferredSize against the screen's available geometry. If the layout is wider than the screen, or taller than the available height minus a 40-pixel margin, it should call showMaximized. Otherwise a normal show is fine. The header needs the new declaration, the changed addChild signature with its default, arrangeWindows, and the member. One edge case is that the active subwindow is still set to the I/O monitor's frame after arranging, which I should confirm still raises the right window. Another thing to check is that the parameter window is created before the waveform's torque lookup can run. The lambda already guards against a null prmWrit.

A test should create the main window and check three things. No two arranged child frames should intersect. Every frame should lie inside the rectangle starting at the origin with size m_layoutSize. And preferredSize should be larger than that rectangle by exactly the chrome added on top of it. It should also check that the password frame lies within the layout area while staying hidden.